Two places in the app need to run something right after a window's first paint. Startup timing marks "shown" and ends its measurement. The quit-once-shown mode reports the window title and closes the window. Each one carries its own copy of the same paint-watching event filter. That logic should live once in the platform window layer so callers simply ask for "after the next paint".

In startuptiming, endAfterFirstPaint installs a private PaintWatcher. Its eventFilter waits for the first QEvent::Paint, sets m_done, and queues a call that marks "shown" and then calls the end function pointer. Queuing lets the paint finish before the callback runs. quitonceshown's CloseWhenPainted is the same class with a different payload. I'll move one version of this into appkit beside Window, as afterNextPaint(QWidget*, std::function<void()>). It takes a std::function so both lambdas fit, the one capturing `end` and the one capturing `window`. The watcher keeps its QObject(window) parent, so it goes away with the window. Instead of a separate m_done flag, it treats a non-empty function as "not yet fired" and hands the function to QMetaObject::invokeMethod through std::exchange. That guarantees it runs only once.

A null window should do nothing. startuptiming already returns early when the window is null or timing is off, so this changes nothing there. startuptiming drops its QEvent and QObject includes and quitonceshown its QEvent include, and both include the appkit Window header instead. A test should check three things: the callback runs once even when there are several paints, it runs only after the paint event has been handled, and passing a null window is harmless.